The envelope code keeps two JSON layout routines to itself. One lays a compact JSON text out in the writer's two-space indented form, nested a given number of levels. The other writes a tree compact and indented in a single walk. Both depend only on JSON and restate the writer's own rules, such as which number texts it refuses. Other code that needs the writer's indented layout cannot reach them, and they are tested as envelope details. I want both to live with the JSON writer, tested there, with the envelope file's bytes and revisions unchanged.

Today the envelope file has a public AppendIndented and, in its anonymous namespace, WriteTwice and a NonFiniteText helper. AppendIndented scans a compact text and copies runs between layout bytes. It skips over string literals using json::StringEnd and keeps {} and [] as they are. It puts a line feed plus two spaces per level after openers and commas, and before closers. It puts ": " after colons. WriteTwice walks a tree with an explicit stack of frames and emits the compact and laid-out text together. It refuses raw values, unsorted unordered objects and non-finite number texts. CanonicalEnvelope and CheckFile are the only callers outside the envelope test of the indented layout.

Neither routine knows anything about envelopes; the layout is json::Write's indented form. The header comment for AppendIndented even says the text must be what CanonicalJSON writes, which is a project-level notion for what is really a writer property. NonFiniteText restates, by peeking at leading characters, what the writer refuses. That is a second copy of a rule that can drift from the writer. So the code belongs in the json writer, beside Write and AppendQuoted. There it can use the writer's own unwritable-number check, IsUnwritableNumber, and sit next to the format it mirrors.

I'll move the bodies as they are, renamed AppendIndentedText and WriteCompactAndIndented, and drop the json:: qualifiers now that they sit inside the json namespace. The writer gains includes for <array> (the kLayout table) and the lexer header (StringEnd). In the envelope file the three calls to AppendIndented become json::AppendIndentedText, and the call to WriteTwice becomes json::WriteCompactAndIndented. NonFiniteText goes away. The comment in CheckFile's fast path names the moved function too. AppendIndented's declaration leaves the envelope header, and the writer header gains both declarations. An alternative would be to have Write itself take a level offset for indentation. That would touch the encoder's hot path, and it still would not give the single walk that produces both outputs, so I keep two separate functions.

Edge cases stay as they are because the bodies do not change. A top-level scalar or string comes out unchanged. An unterminated string makes the scan stop at the end and append the rest. WriteCompactAndIndented leaves both outputs partly written on refusal, and CheckFile already handles that with out.resize(head) and a fallback to json::Write. I should confirm that IsUnwritableNumber refuses at least what NonFiniteText did (NaN, +…, Inf, -Inf). Otherwise a tree the fast walk accepts could produce text Write would refuse. If the writer's check differs, the new behaviour should simply match Write, which is the point.

The envelope test of the indented layout moves to the writer tests and calls AppendIndentedText. It keeps its cases: empty containers, nested empties, keys and strings full of layout characters and escapes, a bare number and a bare string. It also keeps the nested-at-level-one check against the exact expected text. A new test should check that WriteCompactAndIndented's compact output equals Write, and that its laid-out output equals AppendIndentedText of that compact text. It should also check that it returns false for an unsorted unordered object, a raw value and a NaN number.

The envelope tests of canonical bytes and revisions should pass without edits. That shows the file format has not moved.